When the popup timer fires, the main form does nothing, so popup menus that should open outside the click handler never appear. That timer tick should actually open the pending popup menu, so menus requested for deferred display show up as intended.

Right now OnTimer in the main form dispatches on the timer id, and kPopupTimer falls through to an empty break. Its comment says it exists to open the popup menus outside the click, so the timer is probably armed somewhere, but nothing happens when it fires and the deferred menu never shows. The popup logic probably belongs in the menus module, not in the form's timer switch, so I'll include menus/popup_menus.h and route the tick to PopupTimer_Timer with the app context.

MainFormState holds ctx as a pointer, and a tick could arrive before the context is attached or after it is torn down. So I only call the handler when s.ctx is set and otherwise do nothing. kWinTimer and kMoveTimer keep their empty bodies here. I still need to check whether PopupTimer_Timer kills or resets the timer itself, so it does not fire repeatedly. A test should show that a kPopupTimer tick reaches the popup handler and that a null ctx is skipped without a crash.